The CLI subcommands that act on one layer of a project each repeat the same steps: open the project, then look up the layer named by --layer, failing with a message either way. The align command also prints its own missing-option error by hand. Maintainers want this shared and consistent, so new layer commands behave the same way without copying the boilerplate.

Right now `run` in align calls `cli::openProject`, returns `cli::fail(message)` if that fails, then calls `cli::findLayerByName` and fails again if it returns null. At least one other command has the same two-step sequence word for word. Align also reports a missing --layer with its own `std::fprintf` to stderr and returns 2, which is the only reason it includes `<cstdio>`. I am folding the open-and-find steps into one inline helper next to `findLayerByName`, in the header that already defines it. The helper returns null with the message set when either step fails, so callers keep a single `if (!layer) return cli::fail(message)`. That header has to include "cli/command.h" to reach `openProject`.

For the missing option I'm switching to `cli::usage`, assuming it gives the same exit code and a consistent prefix. I need to check its exact wording and return value before relying on it. Once the fprintf is gone, `<cstdio>` can go too. The rest of the flow should stay as it is: `stereo::checkPairLayer` still runs on the layer that comes back. Tests should cover three cases: a bad project path still reports the open failure, an unknown layer still gives "no layer named '…'", and omitting --layer still exits with a usage error.